At startup the application builds every secondary window at once: the help window, the about window, the port selection, the program/wizard form, the transfer window and the port assignment dialog. That happens even though most sessions never open most of them. This slows startup and allocates widgets that may never be used. I want each of these windows created only the first time it is actually needed, and reused after that. The menus and the first-start port prompt must keep working as they do now, and each window must still be created only once.

Today TForm1 holds raw pointers to the help, about, port selection and program form windows. The application hands it those pointers right after constructing every window up front. The menu handlers and startWizard just check the pointer and call showModal on it. setPortSelection also disconnects the previous window and connects portChosen to the session at the moment it is handed in. With pointers, TForm1 can only work with windows that already exist, and that is why the application has to build them all eagerly.

I'll make TForm1 ask for the window when it needs one. Each setter takes a source, a std::function returning the window pointer, and TForm1 calls it at use time. The application supplies lambdas that construct on first call and return the same instance afterwards. I'm keeping the TComPreSelect* overload of setPortSelection by wrapping the pointer in a trivial source, so callers that already have a window still compile. The other option would be to keep pointers and have TForm1 build the windows itself. That would drag the constructor dependencies of TProgramForm and TQMZCom into the main window, so I'd rather leave creation with the application.

The tricky part is the portChosen connection. It can no longer be made in the setter, because the window may not exist yet. I'll wire it lazily in a private portSelectionWindow helper. The helper remembers the connected window in a QPointer, so a deleted window doesn't leave a dangling pointer. It only reconnects when the source hands out a different window, which avoids duplicate connections on every showing. Replacing the source disconnects the old window from the session. The old code disconnected from this rather than from session_, which looks wrong, since the connection goes to session_. A null return from any source must still simply do nothing.

The application side changes as well. It needs accessors that create on demand, destruction in reverse creation order, and the port assignment dialog made lazily too. A test should check that at startup no secondary window exists among the main window's children. Each window should appear exactly once after its first trigger. Repeated rounds must not create more, the wizard should bring the transfer window without showing it, and the port selection should exist once after first start.